Page messages passed to the command-line renderer with --page-message are delivered without any word on what became of them. A message with a bad index, text that is not JSON, a preset or headphone that does not exist, or a tag the page never sends does nothing, and the user is not told. Each message that has no effect should produce one warning line that says why. When a file input ends early, the error should name that file and not just "the input". The render report should also include the headphone gain in effect after the render.

Right now RenderStream posts each of settings.pageMessages through post() in a range-for and moves on. Nothing reports back, so the caller cannot tell a message that worked from one that was ignored. The plug-in can already give the outcome of the last page message through LastPageMessageOutcome(). What's missing is a way to get that outcome to whoever builds the RenderSettings. So I'll turn the loop into an indexed one and, after each post, call settings.onPageMessage(i, outcome) if it is set. Passing the index lets the CLI match each outcome to the exact --page-message text and print one warning line for it. Returning a list of outcomes in the report would also work, but a callback reports each one right after its own message, before the explicit parameters are applied. It also keeps the renderer out of formatting. The header needs the full VirizuZividiz2 declaration, not a forward declaration, because the callback takes its nested PageMessageOutcome type.

For the truncated-input error I'll add a name field to StreamInfo. When it is empty the message keeps saying "the input"; otherwise it quotes the name in single quotes. RenderAudio builds StreamInfo with brace initialisation, so I'll pass an empty string there explicitly. I also need to check the other places that build StreamInfo. In the report, headphoneGainDb comes from GetParam(kHeadphoneGain)->Value(), read next to the other fields taken after the render.

Tests should render with the bad messages and check each warning text: an index that isn't a number, an empty index, or one past the end; non-JSON text; an empty profile model; a 200-byte preset name; missing presets and headphones; an unknown tag. Messages that do work should print no warning.